The core sharer class declares a static that registers every built-in service sharer. That ties the core layer to the concrete services (Facebook, Evernote, and others). Registering the built-in sharers should belong to the services layer, so that core no longer knows which services exist, while tests and the app can still set up the full set.

Right now this test fixture's setup calls `SHRSharer::registerBuiltInSharers()`, a static declared in the core `SHRSharer.h`. The service registration files, such as the one defining `registerFacebookSharers`, include `sharing/core/SHRSharerGroups.h`. So the core headers describe a grouping that only the services layer should know about. I am making the services layer own that entry point with a free function, `registerBuiltInSharers()`, declared in `sharing/services/BuiltInSharers.h`. The static comes out of `SHRSharer`. Keeping it on the class and forwarding would leave the dependency in place, so I am not doing that.

Every caller has to move. That means this fixture, the other test fixtures and headless tests, the app delegate, and the per-service registration files that currently include `SHRSharerGroups.h`. Each caller gets the new include, and the call is otherwise the same. Fixtures that register extra sharers afterwards through `registerSharer<T>` should keep that order. A test should still find the built-in sharers, for example "SHRTumblr", after `SHR::resetForTesting()` followed by the new call.